The SWF flag bits are spelled out in several places. Readers write raw hex. Writers such as PlaceObject2 use bare literals like 0x80 and 0x04. Some files keep private enums, and the DefineFont2 enums in different files disagree on what 0x20 is called. The goal is a single shared, consistently named set of SWF flag values, so that the reader and writer code can't drift apart.

Today PlaceObject2 in the writer builds its first flags byte from bare hex. It sets 0x80 when clip actions were written, 0x40 for a clip depth, 0x20 for a name, 0x10 for a ratio, 0x08 for a color transform, 0x04 for a matrix, 0x02 for a character id and 0x01 for a move. The media input reader already has a local PO2_* enum with exactly these values. Duplicating them means the two sides can diverge silently. Copying the enum into the writer would keep that problem, so the values move into a shared movie/swf_flags.h header that both sides include. Here I only swap each literal for its PO2_ name and include the header. The emitted byte must stay identical.

Other files need the same treatment: sound info flags, morph fill style types, button condition bits, and the font flags. For DefineFont2, one file called 0x20 FONT2_UNICODE and another called it FONT2_SMALL_TEXT. The unified name needs a check against the unicode-codepage use. A test should write a PlaceObject2 with every field present and one with none, and confirm the flag bytes are still 0xFF and 0x00.